When the scan identifies a file, it trusts the file's claimed length and jumps straight past it. On a fragmented drive, the claimed extent often runs into unrelated data: another file starting on a 512-byte sector boundary inside it. That other file is never found, and the first is recorded too long.

The scan should instead check each 512-byte boundary inside a find. If a file of another type starts there and runs past the find's end, the find ends at that boundary and the scan continues from it. A stop-and-resume must still give the same result as an uninterrupted scan.

Right now, scanloop handles a find in one step. As soon as workedahead or the candidate test and carve produce a CarveResult, the hit is written if its type is in mask. Then pos advances by r.length, and the fast scan rounds up to FASTSTEP. Nothing between the find's offset and its end is looked at again. So a file of another type that begins on a 512-byte boundary inside the find is swallowed. The rule I need to apply is already declared alongside identify: the find ends at the first boundary where endsfind says another type begins and reaches past the find's end.

The obvious shortcut is cutfind, which applies the whole rule through the view's own reads. For the scan that is the wrong tool. A large find would be read through the view rather than through chunkread and scanbuf, and the scan's chunking, lookahead and read-error handling would be bypassed. A stop during a long probe would also not line up with checkpoints. I keep cutfind for finds identified outside the scan and for the fuzz target.

Inside scanloop, I will keep the find pending rather than deciding it at once. The pending state holds its offset, the result, the next boundary to test and the read failures met so far. While a find is pending, the chunk base follows the smaller of the next boundary and the find's end, so the walk reads on through the extent chunk by chunk. Each boundary below the lesser of the find's end and the chunk end is tested with probeboundary on the bytes in scanbuf. If a boundary cuts the find, its length becomes that boundary minus the offset. The find is decided only when a cut is found or the walk reaches its end. Deciding means recording the hit if its type is in mask, advancing pos to the (possibly cut) end, and rounding up in the fast scan; the existing hit-writing code moves there.

The subtle part is pos. While probing, it must stay at the find's offset, so that any checkpoint taken meanwhile makes a resumed scan identify the find and probe it again from the start. For the same reason, the step that moves pos to the chunk end at the bottom of the loop must not fire while a find is pending. Read failures seen while probing go into the pending count and reach errors only when the find is decided. Otherwise a resume would count them twice.

Several edge cases follow from this. With skip on, an unreadable block inside a find is not tested: the pending count goes up and the next boundary jumps to the first boundary at or after the block's end. With skip off, I give a distinct message for a read failure during verification, both for the chunk read and for the read at the end of the section. An ioerr from probeboundary is handled the same way. A stop simply breaks out and leaves pos at the offset. The local `at` in the loop now names the chunk anchor, so I rename workedahead's answer to `next`.

Tests need updating. In WalkResumesAfterEachFile, the fast cases now also test the inner boundaries 2048 and 3584, or 2048 alone, and a same-type file never cuts. In FileEndingFarBeyondItsChunk, the four chunks are read consecutively through the file. Checkpoints should read 0, then 1000 three times, then 16 MiB, with one hit. The fuzz target should check that a cut keeps the type, only gets shorter, and is a multiple of 512 when cut. Resume tests should still match an uninterrupted scan.